The overlap scanner defines its own per-pixel-width SIMD equality helpers: one for 128-bit SSE2 and one for 256-bit AVX2. Each picks the 8-, 16- or 32-bit lane compare by pixel size. This logic is generic and not specific to collision scanning, so it should live with the shared drawing code where other SIMD paths can reuse it. The scanner should then pick it up from there instead of keeping private copies. Behaviour must stay exactly the same: for every pixel size, a position counts as a hit only when neither pixel equals the transparent key.

Today the scanner file has two private templates, transparent_128 and transparent_256. Both choose _mm_cmpeq_epi8/16/32, or the _mm256 equivalents, from sizeof(Pixel). The 256-bit one carries [[gnu::target("avx2")]] so that it can sit in a file not compiled with AVX2 globally. scan_sse2 compares each 16-byte block of both rows against the key and ORs the two masks. It reports a hit as soon as the movemask is not 0xFFFF. The AVX2 variant instead ANDs the ORed masks into all_transparent across the row body and checks the movemask against -1 after the loop. The names say "transparent", but they only do a lane-wise equality against the broadcast key. Nothing about transparency is baked in, which is why they are worth moving to a shared place.

I plan to include a shared header from the gfx draw directory, next to lines.h and pixel_access.h. It will provide gfx::lanes_equal_128 and gfx::lanes_equal_256, templated on Pixel. The scanner then drops its own copies. I could keep the local templates as thin wrappers around the shared ones, but that adds a layer for no gain. The comment above scan_sse2 already explains that the masks mean "transparent", so the call sites stay readable. Making the helpers plain non-template overloads taking a lane width would also work. It would push the width choice to every caller, though, and the Pixel template matches how the rest of this code is parameterised.

The main edge case is the target attribute. The 256-bit helper must still be compiled for AVX2 wherever it ends up; otherwise inlining into the AVX2 scan function could fail, or the compiler could reject the intrinsic. The shared definition needs to keep that attribute, and I still need to check the new header for it. The 128-bit one needs only SSE2. The if-constexpr chain must keep its order, with 1 and 2 tested before falling through to 32-bit, so that 4-byte pixels still use epi32. Any Pixel size other than 1, 2 or 4 would silently get 32-bit compares, as it does now. The tail handling through row_hit_plain is untouched.

Alongside this, the image layout code is being tidied: the long_header flag is dropped from ImageLayout. image_layout then returns brace-initialised values directly instead of filling a local. I should search for any remaining readers of long_header before removing it.

For tests I'd pin the scanner's results for 1-, 2- and 4-byte pixels on both the SSE2 and AVX2 paths. Cases should cover a single non-transparent overlap inside the vector body, one only in the tail, and fully transparent rows giving no hit. Compare each against scan_plain. A small direct test of the shared helpers per lane width would guard future users too.